Text crossing between our Latin-1 `std::string` data and Qt widgets is converted inconsistently. Some places have their own local helper. Some borrow one from the dialog-mapping header. Some read widget text back as UTF-8. Non-ASCII characters such as accented names therefore do not round-trip. Every window should convert the same Latin-1 way.

Right now the read/write progress dialog builds its hidden block-counter labels with a direct `QString::fromLatin1`. It includes `DialogMapping.h` only to reach conversion help. The main form keeps a private `Latin1()` helper for writing, but reads text back with `toStdString()`, which is UTF-8. A Latin-1 byte above 0x7F therefore comes back as two bytes. The fleet-mode settings form mixes the same way: it uses `FromLatin1` for help text but `toStdString()` on object names. I want one small header holding a `FromLatin1`/`ToLatin1` pair that every window includes, rather than pulling in the dialog-mapping code or copying helpers locally.

In this dialog the label texts are plain ASCII ("0", "of", "1"). The switch here is about consistency and dropping the dialog-mapping include, not about fixing visible output. I still need to check that `FromLatin1` resolves unqualified inside namespace `shell`. A test should pin `FileInfoText()` returning a text containing a Latin-1 character above 0x7F byte-for-byte after `SetDataState` sets it.